The parameter table's row type is named `ParamSpec`, which reads like a spec document rather than the definition of one parameter. The name should say what a row is, so the code shared by the VST2, VST3, LV2 and AAX paths and by the tests reads clearly. Behaviour must not change.

Today each row of `kParamRows` is a `ParamSpec`. A row holds an identifier, a name, a unit, a kind, the range, step and default, and up to `kMaxParamTexts` display texts. `ParamTable` wraps these rows in a `std::span` and hands them out through `Row`, which returns null for an index out of range, and through `Rows`. The word "spec" is vague. I want to rename the struct to `ParamDefinition`, since each row defines one parameter. A pure rename keeps the layout and the brace-initialised rows as they are. I prefer it to adding an alias, because an alias would leave two names for one thing.

Every user has to follow. That means the table constant here, `ParamTable`'s constructor, `Row`, `Rows` and its member, `PluginBase::DefineParameters`, the LV2 row builder and the test helpers and tests. In the LV2 builder I also rename the loop variable from `spec` to `param` so it does not keep the old word. A repo-wide search for `ParamSpec` should come back empty. No new test is needed. The existing table, VST3 and LV2 tests already check that hosts see each row unchanged, and they must still build and pass.